The graphics backend that forwards drawing calls to fixed-function OpenGL does not match the layout the project's formatter produces. Most of its short wrappers are squeezed onto one line each, and the comparison table's first row has an extra space. Several other sources, including the OpenGL ES backend, the platform layer, the fake platform used in tests and the fuzz harness, drift the same way. Bring them in line with the formatter's output so that a format check passes cleanly and later edits show only real changes. Nothing the code does should change.

This file is a thin layer over OpenGL 1.x. Nearly every function forwards one call: gl1Begin chooses between GL_LINES and GL_TRIANGLE_STRIP, gl1MatrixMode chooses between projection and modelview, gl1Enable and gl1Disable look the capability up in the capabilities table, and gl1DepthFunc and gl1StencilFunc look the comparison up in compares. Most of these one-line wrappers are written with their body on the same line as the signature. Longer functions such as gl1Perspective, gl1LookAt, gl1GetMatrix, gl1StencilFunc and gl1StencilOp already put the body on its own line. The file mixes both styles, and the formatter, as the project probably configures it, accepts only the second.

The cause is the formatter settings, not the logic. The formatter evidently never lets a non-empty function body share a line with its signature, so every short wrapper has to open onto its own indented line. It also aligns the columns of a wrapped initialiser. In compares, the first row has one space too many after GL_NEVER, so its columns sit one place off from the row below that starts with GL_GREATER. The same table, with the same extra space, appears in the ES backend, and it needs the same fix there.

I could change the formatter settings to allow short functions on one line. That would keep this file compact and leave it mostly as it is. But the other files show the formatter's choices elsewhere too: long conditional expressions broken before the question mark, parameter lists packed up to the column limit, struct members on separate lines, and trailing comments aligned. The simplest consistent result is to keep the settings and run the formatter over every affected source, so the tree matches one set of rules. Hand-editing only this file would leave the ES backend, the platform window code and the test fakes still failing the check.

Behaviour must not change, and I check for that. Splitting one-line bodies over several lines changes no tokens. The ternaries in gl1Begin, gl1MatrixMode and gl1FrontFace, the flag() calls in gl1DepthMask and gl1ColorMask, and the GL_LIGHT0 arguments in the light setters stay exactly as they are. The order of entries in compares must stay GL_NEVER, GL_LESS, GL_EQUAL, GL_LEQUAL, GL_GREATER, GL_NOTEQUAL, GL_GEQUAL, GL_ALWAYS, because DrawCompare indexes it directly. Only whitespace inside the initialiser moves. In gl1DepthClampAvailable the formatter does not touch the expression's wrapping, which is worth a look to confirm it is already in the form the formatter wants.

Other files need the same treatment. The ES backend has the same table and wrappers, and also a long conditional in litColour and a long warning string in es3Start. The platform header has the window-procedure typedef. Both platform implementations of platformCreateWindow need their parameters repacked. The fake platform's FakeBox struct and a misaligned comment also need fixing, as do the fuzz harness stubs, the font builder's drawGlyphDefine call, and the mipmap test's loop and call. I run the formatter across the whole source tree rather than file by file, so nothing is missed.

For verification, a test of behaviour adds little, since the compiled output should be the same. What should be pinned down is that running the formatter in check mode over the tree reports no differences. That belongs in the same build or CI step that would otherwise flag this drift. The existing build and tests, including the ones that use the fake platform and the mipmap scaling, should still compile and pass unchanged. That shows the reflow touched layout only.